A conversion job can only be told one thing about its outputs: the films' picture codec, as a bare string. Further output choices such as quality or languages are coming, and threading each one through the job, the batch run and the planner as a separate setting will not scale. The owner's choices should travel together as one unit.

Today ConversionJob keeps a std::string video_codec_ that defaults to "mpeg4" and is set through set_video_codec. It passes the string to conversion_plan and to device.film_format. BatchRun::Settings carries its own video_codec field and copies it into each converter's job. The glance-ahead code reads that same field to decide whether an input becomes a film. Every new choice would mean another setter, another settings field and another planner parameter. So I am grouping the choices in a ConversionChoices struct. The job gets set_choices, the settings get a choices member, and conversion_plan takes the struct. I am not adding more per-field setters. The workers and the parallel batch fill in choices.video_codec. The fuzzing harness and the device table test pass a default-constructed ConversionChoices{}. That default probably has to stay "mpeg4" so their behaviour does not change, and I still need to check it.

In this test file both places that call set_video_codec change. The "players decode" test sets each device's codec in turn. The rerun test switches to "h264" and checks that the output is named tone_0.mp4. The tests still have to pin down two things. A film keeps within the device's limits for the chosen codec. An H.264 film is told apart from the MPEG-4 one when outputs are reused.